After sorting a picture from the large view with the number keys, the main window's preview pane behind it does not show the picture the view moves on to; it ends up empty. Once the large view has painted, the pane should show that same picture.

`TfrmMain::showInPane` takes a `const QImage&`. It stops `paneUpdate_`, clears `paneImage_`, and only then builds a `DecodedPicture` from the reference. When the caller passes `paneImage_` itself, which is probably what the deferred pane update does, the reference points at the member that was just emptied. So `imgPreview` gets a null image instead of the picture the large view is on.

Moving the construction ahead of the clear would fix it, but the next edit could easily put the order back. Taking the `QImage` by value makes the function correct whatever it is passed. `QImage` is implicitly shared, so the copy is cheap, and I can move it into `DecodedPicture`. A short comment will say why it is by value. The declaration in the header has to change to match.

The test should sort from the large view and then wait until `imgPreview->picture()` is non-null, holds a non-null image, and has a top-left pixel of `Qt::blue`, the colour of the picture shown next.